The HTML report that flickbox-cli generates has a demos table that looks cramped. At the current page width, header and data cells wrap mid-value, so columns of numbers and labels break across lines and are hard to scan. The table should read cleanly, with each value on one line, and the page should use more of a wide screen.

The embedded stylesheet in `style` caps the body at max-width 1100px and sets no wrapping rules for the table with id `demos`. The browser therefore squeezes its columns to fit and wraps text inside cells, which splits short values and headers onto several lines. I'll raise the body max-width to 1300px so the wider table has room, and scope new rules to `#demos` so the other tables and the plots are left alone. Header and data cells in that table get `white-space: nowrap`.

The first column is the exception. It probably holds long demo names or paths with no spaces, and with nowrap on it the table would spill past the page. So I'll keep normal wrapping on the first cell and add `word-break: break-all`, which lets it absorb the squeeze even for unbroken strings. The rules go at the end of the `style` string as a plain concatenated literal, so the closing semicolon has to move after the new text. A test should check that the report output contains the new width and the `#demos` rules.